Several test and survey source files keep helpers in anonymous namespaces under very generic names: a packet builder, a parameter struct for the hourly metrics tests, version cases, text and number helpers. When these files are compiled together in one translation unit, as a combined build does, the same names collide and the build fails. The metrics packet tests should get names that say what they are for, so they cannot clash with other files' helpers. The tests must check exactly what they check today, with unchanged test names and expected bytes.

The metrics test file has two local helpers with generic names in its anonymous namespace. `ExpectedPacket` builds the byte sequence the server expects, with chained `u8`, `u16`, `u32` and a `wide` writer that puts UTF-16 units low byte first and pads with zero units. `HourlyCase` holds the label, whether the maker's key exists, the optional last-sent time, the current time and whether a report is expected. Neither name says it belongs to the metrics packet. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, two different `HourlyCase` or `ExpectedPacket` types at the same scope are redefinitions. The other files have the same problem: `VersionCase` in the kernel version test, `packetLong` and `packetText` in the headless login test, and `fieldText` and `number` in the text formatter.

I could wrap each file's helpers in its own named namespace, or turn off combined builds for these files. Both add structure or build exceptions just to work around a naming problem. Giving each helper a name tied to its subject is the smallest fix and also reads better. So `ExpectedPacket` becomes `ExpectedMetricsPacket` and `HourlyCase` becomes `HourlyMetricsCase`. Each use needs the new name too: the fluent return types of every writer method, the local in `CarriesEveryFieldAtItsPlace`, the `WithParamInterface` argument, `GetParam()` in `GoAtMostOnceAnHour`, each brace-initialised value in the instantiation, and the `TestParamInfo` type in the name lambda. Once the longer name is in, I also collapse the `HourlyMetrics` class declaration onto one line, in the formatter's style.

The test fixture class `HourlyMetrics`, the instantiation prefix `Times` and the labels stay as they are. Test names come from `entry.param.label`, so "NeverSentBefore", "OneSecondShortOfAnHour", "AnHourLater", "ClockSetBack", "AnHourAfterAFutureTime", "StoredTimeNearTheEndOfTheRange" and "WithoutTheMakersKey" keep their identities. Any filter or report keyed on them still matches. `kSurveyNow` keeps its value, and the case values stay the same, such as `kSurveyNow - 3599` expecting no report and `kSurveyNow - 3600` expecting one. The byte expectations in `CarriesEveryFieldAtItsPlace` are untouched, starting with 0xD9 and format version 2.

Alongside this, the other files get the same kind of renaming: `KernelVersionCase`, `metricsPacketLong` and `metricsPacketText`, `metricsFieldText` and `metricsNumber`, and `copySurveyText` in the survey code. In that survey code the small `setFlag` helper goes away. Its call sites now only OR the flag into `installFlags` when the condition holds, where before they could also clear the bit. That behaves the same only if `installFlags` has no stale bits by then. I still need to check that the record starts with clear flags there before I rely on it. After the renames I should grep the project for any remaining use of the old names, in case another test file or helper header still uses them.

The edge case in this file is mostly mechanical. The writer methods return references to the builder type, and the chaining in `u16` and `u32` depends on the return type matching the class. If I missed one, the chaining would fail to compile, so a partial rename cannot slip through quietly.

For tests, nothing new is needed. The current suite already pins the behaviour: the packet layout test, the hourly parameterised cases and the kernel version cases. They should all pass unchanged under the same names. The check that matters is a combined build with these files in one unit, which should now compile. A normal per-file build should also still pass, showing the renames changed nothing the tests observe.